The tests carry their own copies of the host-side ISO entity record and of a small hex formatter. One test file declares the 80-byte layout with its own offset checks, separate from the shared test support, and the two copies already differ: only one has an explicit trailing pad byte. If the module's record changes, these copies can drift apart without notice. All tests should agree on one definition of the record, and on one hex helper.

This test file declares its own Entity struct: a double datetime, seven int64 fields, an 8-byte packed array and seven uint8 flags, with static_asserts that pin the size to 80 and the offsets of year, fraction, packed and the flags. It also has its own file-local hex() that turns bytes into uppercase hex pairs. The shared view in zbtest had an almost identical Entity, with an added pad byte. The two were kept in line only by hand. That view now aliases Entity to ::iso_entity from the shared record header, so the record is declared once. I can drop the local struct and its asserts and bring zbtest::Entity into scope with a using-declaration. The pointer typedefs PairFn and DeriveFn keep working with no edits because the name Entity does not change.

I drop the local byte hex as well and use zbtest::hex. I keep the local hex(const Entity&) overload, since it still forwards to hex(e.packed, 8). I should confirm that zbtest::hex in the view header has the same signature and the same uppercase output. The kMissing16 comparisons depend on that output being 'F' characters. The layout asserts probably now live near the shared record. I should check they still cover every offset this file used to check, so the layout stays pinned. The existing packing and interval tests are enough to confirm that nothing in the behaviour moves.